The failure checks in the file tests only confirm that a SystemError is thrown. A wrong failure, such as one from a different path or cause, would still pass. The tests should also pin down the system's message text, so that each case is known to fail for the reason it claims.

Right now the encodeFile test expects a SystemError when the source is missing, and it stops there. Any SystemError would satisfy it, including one raised while opening or renaming the target. That is the same weakness in the other checks that only use EXPECT_THROW. The File open test already catches the error and compares what() to "No such file or directory". So the carried text is dependable enough to assert on, and using test::errorOf, which probably runs the lambda and returns the caught message, keeps each check to one line.

For the missing source I expect "No such file or directory". The two checks that follow stay as they are and still matter. The target must keep its earlier encoded contents, and the folder must hold exactly 2 entries so no temporary file is left. The same swap applies to the ini load and save, file open, rename, and private-directory checks, each with its own errno text.